A save journal entry keeps one pair of size and hash fields, and they mean different things depending on the entry kind. For a whole rewrite they describe the new content. For a deletion they describe the content the save found. This overloading is easy to misread and easy to misuse. Each meaning should be stated by the entry itself. The on-disk journal format should stay unchanged.

Today `SaveJournal::Entry` carries a bare `size` and `hash`. A comment explains that these describe the new content when `temp` is set. A separate note under `remove` says the same two fields describe the content as found. The encoder and `read_entries` write and read the same pair for both kinds: right after the target for a deletion, and after `temp` for a whole rewrite. Recovery passes them to `holds` as loose integers. Nothing stops code from reading the "new content" of a remove entry.

I'll give the two meanings separate named fields of one small length-and-hash type: `new_content` for whole rewrites and `found_content` for deletions. `holds` will take that type instead of two integers. I'm not keeping one shared field with a clearer name, because the point is that the name states which content is meant. The serialized order stays the same: length first, then hash, at the same place in each kind of entry. Because of that, existing journals, including v1 and v2, still read correctly.

`commit()`, `belongs_step` and the encode and read code all have to switch to the new fields. Other users of the old names still need a search. A round-trip test should check that encoding and then reading keeps both contents for remove entries and for whole entries. It should also check that the bytes match what the old encoding produced.